When a snack bar message shows in the social centre, it can sit over the bottom tab bar and over the wall's floating post button. While the message is up, clicks on those controls do not land on them. A message should stand above these controls so they stay usable for as long as it shows. The chat pages' input bars need the same behaviour.

The snack bar host places a message near the bottom of the window. Nothing keeps it away from the social centre's BottomBar (socialBottomBar) or from the guestbook's postButton_, so a click meant for the wall tab or the post button can hit the message instead. I plan to register those widgets with SnackBarHost::keepClearOf from their own constructors, in SocialCenterPage and GuestbookPage. That way the host lifts the message above them. I prefer this to shortening the message's display time or moving the controls, because the controls should not need to know about message layout beyond that one registration. The chat pages get the same treatment for their input bars.

The test should pin down the real outcome, not the geometry alone. It is data-driven over the two controls, socialTabWall and postNoteButton, and the wall case first opens the wall. I wait until snackBarClearOf the target holds, then click through the window so the click goes to whatever widget is actually on top. Then I check the effect: the centre's currentTab becomes 1, or postStickyNotePage becomes the top page. The message must still be showing, so the test proves both are on screen at once and the click did not just dismiss it.